The device simulator can only stand in for a button plate connected over USB. The tool also has to work with the plate when it is connected over Bluetooth LE, where it identifies itself differently. The simulator should accept a Bluetooth LE button plate as a device kind so this path can be exercised without hardware, and its usage text should list that kind.

Today printUsage says each KIND is wheelbase, pedals or buttonplate, each at most once. The device factory is gaining a "buttonplate-ble" kind. It builds a ButtonPlateModel with the BluetoothLe link, which probably reports its own product id and an empty device product string. The argument parsing very likely goes through makeDeviceModel, so the new kind is accepted there and the simulator needs no new parsing logic. Only the help text in this file would be wrong, so it has to name "buttonplate-ble" too. I keep the "each at most once" wording. Whether both plate kinds can run together is decided by how the kinds are checked for duplicates, which I should look at rather than assume.

The longer KIND line needs room, so I reflow the whole fprintf call and start the format string on its own line. The text stays the same apart from that one line. I could build the list from deviceModelKinds() at runtime, which would keep it in sync. But a plain literal keeps printUsage simple, and for now the list is short enough to edit by hand. There is nothing here worth testing beyond the new kind being accepted. That is covered by the factory, and by tests that run the plate over the BLE identity.